The NetworkManager test mock starts its own private system bus and drives python3-dbusmock by hand. A new window-level test also needs logind on that same bus, and that is not possible today. We want one private system bus that several mocked services can share, so tests can combine them.

Right now NetworkManagerMock owns two QProcess members. bus_ is a dbus-daemon started with --print-address, and that address is exported as DBUS_SYSTEM_BUS_ADDRESS. mock_ is /usr/bin/python3 -m dbusmock running the networkmanager template. start() waits until the service name is registered, mockCall builds a QDBusMessage itself, and the destructor stops both processes. None of this can be reused. A test that also needs the logind template would end up starting a second bus and overwriting the environment variable.

I'll move all of it into a SystemBusMock type. That type owns the bus, a list of template processes, and helpers for calls and signals. NetworkManagerMock then holds a single SystemBusMock and forwards start() and mockCall to it. With no QProcess members of its own, the custom destructor and the deleted copy operations go away, and SystemBusMock now carries them. The existing NetworkManager tests should keep passing unchanged. The window test should start both the networkmanager and logind templates on one bus.